The sun-outage command-line tests carry their own private helper that launches the tilvex-cli binary, captures its standard output and standard error, and reports the exit status. Other command-line tests probably need the same helper, and private copies of it can drift apart in quoting, error handling or exit-status decoding. These tests should use one shared way of running the CLI. The tests themselves must keep checking exactly what they check today: the printed lines, the silence below the horizon, and exit status 2 with a prefixed message for bad arguments.

Right now this test file defines a struct in an anonymous namespace with `status`, `out` and `err`, plus a `RunCli(args)` function. That function makes a `TempDir`, quotes the `TILVEX_CLI` path in single quotes, appends the arguments, and redirects stderr into a file in that directory. It reads stdout through `popen` in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads stderr back with `ReadFileBytes`. If `popen` fails, it returns status -1 with empty strings. Because of this, the file needs `<array>`, `<cstdio>` and `<sys/wait.h>`.

Nothing in this logic is specific to sun outages. Any test that runs the CLI needs the same thing, and a copy per file invites small differences, such as one copy reporting a signal death differently from another. I am moving the runner into its own shared header, `cli/CliRun.h`. Its result type is `CliRun`, with the same three fields, so the tests here only change the declared type of `run`, `none` and the `run` inside the loop. I could fold it into `TestSupport.h` instead, but that header probably serves tests that never touch the binary. Keeping the `popen`/`wait` includes and the dependency on the `TILVEX_CLI` definition in a CLI-only header seems cleaner. This file still includes `TestSupport.h` because the shared runner presumably relies on `TempDir` and `ReadFileBytes` from there; I should confirm that the new header includes what it needs itself rather than depending on include order.

The shared version has to behave exactly like the local one. That means the same single-quote wrapping of the binary path, stderr kept apart from stdout so that `out` stays empty on errors, -1 when the child does not exit normally, and -1 when `popen` fails. The build target for the new header's translation unit, if it has one, must also get the `TILVEX_CLI` definition that this test target has. Other CLI test files with their own copies should switch over as well, and I still need to check which ones they are.

The existing assertions are what pin this down, and they stay untouched. `angles ... --skew` must print the three tab-separated degree values. `sun-outage` for 39.74N 104.99W 101W in 2026 must exit 0 and match `ComputeSunOutages` line for line. A satellite below the horizon must give status 0 and no output. Every malformed argument set must give status 2, a stderr containing "tilvex-cli sun-outage: ", and empty stdout. If all of these still pass, the shared runner reproduces the old status and stream handling.